Writing MIDI output from the audio thread costs more per note than it should. Every note written through the short-lived output writer works out its slot from an index into the module's MIDI-out array, and chord-heavy blocks pay for that on each note. Per-note output should be as cheap as a plain store to the next record. Everything that can be observed must stay exactly as it is: the records written, their order, the final count kept on the module, and the rule that a full buffer overwrites its last record instead of growing past the limit.

Today TMidiOutRun copies FMidiOutCount into a local int FCount when it is built and writes it back in its destructor, so the compiler does not reload the module's count for every note. Each write still indexes FModule.FMidiOut with FCount, though. The checked Add picks FCount++ while FCount is below kMaxMidiOut and otherwise the last slot, kMaxMidiOut - 1. The unchecked Add<false> writes to FMidiOut[FCount++]. So every note is a base-plus-index address calculation on top of the reference to the module.

I want the run to keep a cursor to the next record, FNext, and a fixed pointer to the last one, FLast, both set once from FMidiOut, FMidiOutCount and kMaxMidiOut. A write then stores through FNext and advances it. The checked path compares FNext <= FLast, and when the buffer is full it writes to FLast, which keeps the old rule that the last record is overwritten. The destructor recovers the count as FNext minus FMidiOut. I could have kept the int and just hoisted the base address, but a cursor is the more direct form and makes the full check a single pointer compare. The unchecked path keeps relying on the caller to have checked for room, as the comment says. The public interface does not change, so callers probably need no edits. The same kind of hot-path tightening is going on in the plug-in and the test host.

For edge cases: a run that starts with the count already at kMaxMidiOut sends every write to FLast and leaves the count at kMaxMidiOut. That matches the old behaviour. A run that writes nothing stores the same count back. A test should fill past kMaxMidiOut and check that the final count is exactly kMaxMidiOut and that the last record holds the latest note. It should also check that the count is written back when the run is destroyed, and that records keep their order and fields across NoteOn, NoteOff and both Add forms.